The change-notification base classes, TNotifyPersistent and TNotifyCollection, live in the fountain namespace and headers. They are general option-object machinery, not fountain-specific, and other parts of the codebase need them. They should sit with the rest of the platform layer, and the fountain code should keep working on top of them with the same behaviour.

Right now this header includes fountain/notify_collection.h. TFountainBracketCollection derives from an unqualified TNotifyCollection that resolves inside namespace fountain, and its constructor and Items() refer to that base the same way. Once the notification classes move to platform, with the header becoming platform/notify_collection.h, those names no longer resolve here. So I update the include and qualify the base class, the constructor's base initializer and the Items() forwarding call as platform::TNotifyCollection.

I'd rather qualify explicitly than add a using-declaration inside fountain. An alias would hide where the class now lives and could bring back the ambiguity the move is meant to remove. The behaviour itself is unchanged: MaxCount stays 14, a fifteenth Add still throws, and Items still raises EListError out of range. Some other files also need the same qualification. These are Add() in the implementation, TFountainColor::Assign, and TFountainColorItem's dynamic_cast and ChangedProc binding. The existing notification tests move with the classes into namespace platform. They should still show that batching reports once and that item changes surface as collection changes.